Table names that the server's table list gives as "schema.table" cannot always be split at a dot: a schema or table may hold dots or blanks itself ("Other Schema.My Table"). Today a schema operation guesses one reading and may act on the wrong table, or on none, and a name written as quoted parts ("a"."b") is quoted again instead of being kept. The name should stand for the one table that actually exists, with a clear refusal when it reads as two. Type texts should also be checked by each server's own type rules, not one loose shared check.

Today `quoteTableName` looks for the first dot in a plain name and, if the whole name is acceptable, quotes the part before and the part after on their own. Anything else it quotes whole. So a name that already comes as quoted parts, such as "a"."b", holds the quote character, is not plain, and gets wrapped again as one identifier. That is wrong: each part already names one thing. A name like "x.y.z" is split at the first dot only, even when the real schema is "x.y". For PostgreSQL, whose table list writes other schemas as "schema.table", this guess can point a schema operation at the wrong table.

First I need a strict reader for the quoted form. It should return the parts only when the whole name is quoted identifiers joined by dots, with a doubled quote as an escaped quote, and at least two parts. A single quoted identifier, an unclosed quote, text after a closing quote other than a dot, a trailing dot, a name not starting with a quote, or an empty quote string all give an empty list. `quoteTableName` then returns such a name unchanged. I make it static so the PostgreSQL `splitName`, which sits outside the class, can call it with a literal double quote.

Resolving which reading exists needs the server. The base class gets a virtual `tableReference` that returns the name as it is, and `referenceExistsSql` returns empty. Dialects whose listed names are ambiguous override these. PostgreSQL builds each "split at this dot" reading, and MySQL does the same with backticks. The shared step is `readingFound`. Given rows with a "part" (schema) and an optional "rest" (table), it returns the name unchanged when nothing matched. When the table part is null, it takes the table as everything after the schema and its dot, so a row that only confirms a schema still gives a full reference. It returns the single match as quoted parts, and when more than one reading exists it sets the refusal saying the name cannot be told apart and returns empty. I keep this in the base class so both dialects word the refusal the same way. The alternative of always taking the first dot is the bug itself.

Type text checking gets the same treatment. The old static `acceptsTypeText` accepted any of three quote characters anywhere, refused backslashes inside them, and otherwise allowed letters, digits, a few symbols, and commas or signs inside brackets. That is both too loose and too shared: in MySQL a double-quoted text is a string, not a name, and PostgreSQL needs arrays and interval words. I move the rules into a grammar type in its own header. `acceptsTypeText` becomes a const member that asks `typeGrammar().accepts`. The base grammar carries the standard continuation words (PRECISION, VARYING, CHARACTER, CHAR, NATIONAL) and the dialect's identifier quote as its only name quote. Every caller of the old static form needs a look, since it now needs an instance.

Edge cases on the MySQL side: a type that says NATIONAL, NCHAR, NVARCHAR, ASCII or UNICODE states its own character set. That dialect's changed-column path must stop appending the old charset for these, or the server sees two.

Tests should pin down `quotedParts` on doubled quotes, a single part, a trailing dot, an unclosed quote and an empty quote string. They should check that `quoteTableName` keeps "a"."b" as given, and that `readingFound` returns the name for no rows, quoted parts for one row (including a null "rest"), and the refusal for two. For each dialect, the type grammar should accept and refuse the right texts: double-quoted names allowed in PostgreSQL but not in MySQL, arrays in PostgreSQL only, and the standard words everywhere.